For the two-angle and SSA cases, the generator's stated area can differ from the area a student gets by working only from the given values and keeping every digit. Any of these cases can produce this. The tests hide it by allowing a tolerance that grows with the side lengths. Every case should state an area that is right to the tenth, and the tests should hold every case to that.

In the test that draws each case, the area tolerance is 0.0501 only when caseKind is at most Record::kSAS. Above that it is 0.03 times the sum of the triangle's three sides. In the answer test it is 0.1 times the largest side. The looser bounds exist because, for the two-angle and SSA cases, the generator computes the area from rounded side lengths obtained through the law of sines. That half-product can round to a different tenth than the exact area a student gets from the stated values alone. So the tests accept answers that can be wrong to the tenth for those cases.

The generator side is fixed separately. drawTwoAngles and drawSSA will compute the exact area from the given values and redraw any triangle whose tenth-rounded exact area does not match t.area. Those triangles get rejected rather than given a recomputed stated area, which keeps the stated area consistent with the stated sides. With that in place, both tests can use the flat 0.0501 tolerance for every caseKind. I will note in a comment that the stated values alone determine the area to the tenth. Nothing else in either test changes: the count checks and the unit check stay as they are.